A password, database name or server name that contains ";" or starts with a quote can currently change the connection string built from it: it can end its own value and add keys, even a different provider. A string that goes straight to the ODBC driver manager can also name a driver library by its path, or use FILEDSN or SAVEFILE to read or write files. Free values should always read back whole and add no keys. Such strings should be refused before anything is opened. As in ADO, an unknown provider should be reported as not found.

Today `LeerCadenaConexion` ends a quoted value at the next matching quote, so a value cannot contain its own quote character. Nothing quotes a free value when one is put into a string, so a password such as "a;PROVIDER=…;Data Source=…" simply becomes more keys. In `ResolverProveedor`, any string that is not one of the known providers gets the ODBC error source and goes into `cadenaOdbc` unchanged. That includes a provider nobody has installed, a `DRIVER` given as a file path, and `FILEDSN` or `SAVEFILE`.

I don't want to reject ";" in passwords, because they are legitimate. So I'll add `ValorCadenaConexion`. It returns the value unchanged unless the value holds ";" or, after trimming, begins with a double or single quote. In that case it wraps the value in double quotes and doubles any double quote inside. The reader must accept this: inside a quoted value, a doubled quote stands for one quote character, and a lone quote ends the value. The closing quote is consumed if there is one, and then the reader skips to the next ";" as before. A value that starts with a single quote is wrapped in double quotes too, and inside them the single quote is literal. Unquoted values are still trimmed on reading, so " con blancos; " survives whole only because its ";" forces quoting. The test should expect exactly that.

In `ResolverProveedor`, a provider that is neither empty nor starting with MSDASQL is rejected with `errores::ProveedorNoEncontrado`, which is why Constantes.h is needed. For the direct string, a `DRIVER` containing "/" or "\\" and the keys FILEDSN and SAVEFILE set a `rechazo` message whose text starts with "La cadena de conexión". Its `numeroRechazo` stays 0, which stands for 0x80004005. I record the reason on `Destino` instead of throwing here, so that resolution stays a pure function. I still need to check that the code which opens a `Destino` looks at `rechazo` before it touches the driver manager, and raises the right number with one error in the collection.

Tests should pin a few things down. Several tricky passwords must read back as the same value and leave exactly four keys. Every intrusion string through MSDASQL, except the DSN one, must fail with the unspecified error and leave its target files untouched. An unknown provider must give "not found". The command-line tool should also quote or reject names before it opens anything.